Saving a photo whose EXIF Orientation is not 1 can leave a file that no longer matches what the editor showed. When I turn such a photo, the save turns the pixels only by my turn and then sets Orientation to 1, so the turn the tag stood for is lost and the photo comes out wrong. When I only edit its fields, the pixels stay as stored and the tag stays, so viewers that ignore the tag show it sideways. A rewritten photo should be stored upright exactly as seen, with Orientation 1. A photo with nothing to save should stay untouched.

Today `PhotoSave::Run` only looks at the Orientation tag when `m_request.rotateBy` is non-zero. In that case `ResetOrientation` sets the tag to 1, and the pixels are turned by `rotateBy` alone, through `RotateJpegFile` or `ReadRotatedJpeg` in `WriteBlock`. The dialog, though, shows the photo already turned by its Orientation, and the user's turn comes on top of that. So a photo tagged 6 and turned right should be stored turned 180, yet it is stored turned 90 with the tag cleared. The existing test `TurningAPhotoSetsItsOrientationToOne` writes that wrong result down: it compares against jpegtran -rotate 90. When only fields change, nothing touches the pixels or the tag, so the file keeps depending on viewers that honour the tag.

The save has to know which Orientation the photo was shown by. I'll add an `orientation` field to `SaveRequest`, defaulting to 1, which the dialog fills in. Probably the dialog code that builds the request needs a look to pass it. From that value and `rotateBy` I compute one combined transform, `m_turn`, using `UprightTurn` followed by `ThenTurnedBy`. Orientations 2, 4, 5 and 7 involve a flip, so a plain angle isn't enough, and the reading step becomes `ReadTransformedJpeg` taking the turn. Combining first, rather than applying the tag's turn and then the user's, means one lossless transform. An 8 followed by a right turn cancels out, and no pixel work is done at all.

Pixels are turned when the user turned the photo, or when the combined turn is not identity and the file is being rewritten anyway, because fields changed or something else forced a write. The tag alone must not trigger a rewrite. A photo tagged 6 that is opened and saved with no changes stays byte for byte as it was, and `rotated` stays false. When pixels are turned, Orientation becomes 1 and `m_result.rotated` reports that. I'll document on `SaveResult` that this also means the tag is now 1.

One edge case is a block that lacks the Orientation entry even though the file's tag said otherwise. For example, the save might start from a backed-up or rebuilt block. `ResetOrientation` then returned false early and would leave no explicit 1. I'll give it an `always` flag, set whenever the requested orientation isn't 1, so the tag is written regardless. That flag also forces `mustWrite` in that case unless the block already holds an Orientation of 1, so a non-1 orientation whose pixels are turned otherwise goes through `WriteBlock` and its combined transform, not through the angle-only `RotateJpegFile` path.

The test becomes `SavedPhotoIsUprightWithOrientationOne`. Each sample is prepared with the wanted Orientation and an original file name already stored, so nothing else forces a rewrite. The cases are: 6 turned right, expecting -rotate 180. Then 6 with only fields changed, expecting -rotate 90. Then Intel 8 turned right, where the pixels are unchanged but the tag is still 1. Then Intel 5 turned left, expecting -flip vertical. Last, 6 with nothing changed, where the file stays identical. Each case gets a request with that orientation and turn. For this I'll generalise the `Jpegtran` helper into `JpegtranWith`, which takes a transform string, and keep `Jpegtran` as a wrapper around it.

The checks are the image data against jpegtran's output, and Orientation 1 read both by our reader and by exiftool, so an outside tool agrees. The block backup and the loaded time stay checked as before. I'm dropping the old checks that the rest of the block and the byte order stayed equal. This test is about what is shown, not block identity.